The test platform lets a random draw go by even when no test asked for one, so a test can pass while the code draws numbers it never meant to, or draws in a different order than the test assumes. Every random draw should be something a test states. A test should either give the values it expects to be drawn, or say plainly that it does not care about what is drawn. An unexpected draw should fail the test, because the order of draws decides the pet's lines, times and bonuses.

The fake platform is becoming strict: a draw with nothing scripted should fail, unless the test sets `defaultDraw` as a fallback. In this care-test file several presses draw without scripting anything. Opening the cards (`AsobiButton`) draws a greeting, so the half-hour reset test, the hungry-pet test once `Fullness` is 3, and the open-up-to-the-limit loop each need `Draws({0})` first. In the loop I script it only when `c.button` is "AsobiButton", because the other games' buttons probably draw nothing, and a stray script would hide that.

Where the drawn values are not the point, I set `plat.defaultDraw = 0` instead of listing every draw. The sixth wake-up starts a new day only when `c.newDay` holds, and that day's drawn times are not checked. In `EveryState`, an acting button draws things the test ignores. For a quiet button I leave the fallback unset, so a quiet button that draws anything fails. That is the edge case worth keeping sharp: a default everywhere would make the strict platform pointless. In `WorkMode`, the draw decides the bloom bonus, so I script `{0}` to get no bonus and keep `Nakayoshi` where the test sets it.

The same pattern has to reach every suite that draws: journeys, ticks, clock jumps, pranks, talk, food, the runner, the fuzzer and the exchange installs. I do this by scripting the values a test asserts on and defaulting the rest, most with a comment that says what is ignored. The tests should pin the exact value wherever it shows, such as the lines said or the bonus given, and should fail when a refusal or a quiet state draws anything.